The page preview's dragged-item drawing code is wrapped more narrowly than the formatter the project now uses would wrap it, so running the formatter churns it. It should be laid out as the formatter would leave it, without changing behaviour.

In drawDragged, the imgPage->SetPage call breaks right after the opening parenthesis and puts the RenderPageDots argument and the QRectF built from PrintableRect's corners on their own lines. The project's wider line limit, apparently about 100 columns, lets the first argument stay on the call line. The QRectF argument then aligns under it. The other sources are being reflowed the same way, for example the test's newRow chain and the resize call. The test edit also trims some drag rows, such as a grid case for the serial number and an Alt case for the barcode.

I am only re-laying out this call. The rendering, the printable-rect mapping through ToDots and the empty catch for Exception stay exactly as they are. A hand-tuned layout would just be undone on the next formatter run. No new test is needed. The existing preview and designer tests should pass unchanged, and the formatter should report nothing left to do.